The config seal and destination store name their file locations "URL", as in destinationsURL, sealURL, policyURL, pendingSealURL and lockURL. These values are plain filesystem paths: they go to QFileInfo, file reads, atomic writes and lock files. The misleading name invites someone to hand in a URL or to encode one. The accessors, members and parameters should say "path", and behaviour must stay exactly the same.

Today ConfigSeal takes `destinationsURL`, stores it in `m_destinationsURL`, and builds `sealURL()`, `policyURL()` and `pendingSealURL()` by joining `folder()` with a file name. `folder()` itself comes from `QFileInfo(...).absolutePath()`. Every consumer treats these values as local paths: `readFileIfExists`, `writeFileAtomically`, `replaceByRename`, `FileLock`, and the main window's file watcher and stamps. Nothing ever parses a scheme. The name is simply wrong. The tests already hint at this, since they compare against `f.destinationsPath`. Switching to QUrl would add conversions with no benefit, so I am renaming to "Path" instead.

The rename covers ConfigSeal's constructor parameter, its member and its accessors (`destinationsPath`, `sealPath`, `policyPath`, `pendingSealPath`). DestinationStore needs the same treatment: `m_filePath`, the `filePath` constructor parameters, `lockPath` and `readFile`'s argument. MainWindowModel's `watchFiles` and `stamps` have to follow, and so do the tests calling `store->lockURL()`. Anything else still spelling "URL" for these paths probably needs a project-wide search. The header comment has to match the new parameter name. No logic changes. The tests should still pin down that `lockPath()` equals the destinations path plus ".lock", and that the seal and policy files sit beside the destinations file.